The Tree window shows each object only as a name and sub-identifier, such as leaf(1). There is no way to see the full dotted OID of the selected object, for example 1.3.6.1.4.1.1. A user checking a design, or copying an OID into another tool, has to add it up by hand. The window should show the selected object's full OID all the time, as selectable text.

Right now the Tree window's header declares the tree view, the command buttons and the TreePanel, but nothing that displays a full OID. The selection handler, selectionChanged, only calls ShowItem. It also returns early while the program itself is changing the items or the selection, because the guard counter is above 0. So I can't hang the OID display on that handler: when BuildTree or a command moves the selection, the OID would go stale. I'll add a separate showOid slot. It is connected to itemSelectionChanged as well and has no guard, so it runs whoever changes the selection.

The label is a QLabel in the status bar, named OidLabel so tests can find it, and its text is selectable with the mouse. The text comes from dottedOid in the oid module, given the item's slot. The root item needs RootSlot, because TreeItems::slotOf probably doesn't apply to it. With no selection the label is cleared. I'll also update the header's overview comment. Tests should pin the exact text after clicking an item, e.g. "1.3.6.1.4.1.1" for leaf(1), and cover large sub-identifiers such as 2147483647. Whether negative sub-identifiers format sensibly still needs a look in dottedOid.